Today the direct SSH transport hands every byte the server sends to the owner's thread with no limit. If the owner is slow, a server that prints a lot makes that backlog grow without bound, and the server never slows down. Server output waiting for the owner should stay bounded. The server should be held back until the owner catches up, and nothing may be lost or reordered, including output that arrives just before the channel closes. An unreadable known-hosts file should fail the connection instead of asking to trust the host. Session names should follow the system ssh transports' rules. Typed answers and the client key should stay in wiped memory.

Right now the worker installs `onChannelData` as the channel's data callback. Each chunk is copied into a vector and passed through `deliver` and `post` as a queued invocation on the owner's context. The callback returns the full length, so libssh counts every byte as consumed and keeps the server's window open. Nothing measures what sits in the Qt event queue. If the owner's thread stalls, that queue takes whatever the server pushes. The loop in `dataLoop` also breaks as soon as `remoteClosed` or `ssh_channel_is_closed` is true. That only worked because the callback had already swallowed the data.

I'm dropping the data callback and reading explicitly. `post` gets an `output` count that it adds to a `queued` counter under `lock`. The posted lambda calls `taken` first, before it checks whether the owner still exists, so the counter always drains. Each turn of the loop computes `room` from `kQueueLimit` minus `queued`. When there is no room, `readingPaused` is set and the channel is left unread. libssh then stops adjusting the window and the server blocks. `taken` wakes the worker only once `queued` drops below a quarter of the limit, so it doesn't wake for every chunk. I could have kept the callback and returned partial counts, but then the limit would depend on when libssh decides to call back. Reading with `ssh_channel_read_nonblocking` in a new `readOutput`, capped at `room` and at a 64 KiB stack buffer, keeps the bound in one place. It reads stream 0 then stream 1, so stderr still arrives.

The end condition has to change too. `readOutput` returns true only when both streams came up empty within the room. The loop now breaks on a lost connection, or on a closed channel only once the channel is drained. Output that arrives right before close still gets delivered. If the queue is full at close, the loop keeps waiting until the owner frees room. `deliver` for the transport's own texts passes no output count, so prompts and messages never count against the limit.

A few other fixes belong in the same file. `knownHosts->key` can now throw `KnownHostsUnreadable`. Without a catch, a file that can't be read would look like no stored key and lead to the yes/no prompt. I catch it and `fail` with its text. Prompt input and replies move from `std::vector`/`std::string` with hand-rolled wiping to `SecretBuffer`. That removes the manual growth code. I still need to check that `SecretBuffer::pop_back` is harmless on an empty line, since the emptiness check is gone. Public-key login stops importing the seed into a libssh key. A `KeyAgent` owns the key and gives out a client socket for `ssh_set_agent_socket` and `ssh_userauth_agent`. If setting the socket fails, I close it myself. The constructor records the session name when no command of the caller's is given. `start` checks it with `validSession`, since it goes into the remote command unquoted.

The header needs `kQueueLimit` at 4 MiB, `queuedOutput()` for tests, and the `session_` member. The key file's `openSSHPrivateKey` now returns a `SecretBuffer`, and that header adds `sign`, which the agent probably relies on.

Tests should cover a flood far larger than the limit, from a command that touches a marker file when it finishes. While the owner isn't taking output, `queuedOutput()` stays at or below the limit and the marker never appears. After the owner resumes, every byte arrives in order, followed by the trailing line. A known-hosts path that is a directory should produce the failure text, no yes/no prompt, and no authentication attempt. Bad session names should throw before any connection is made.